When the release source accepts a connection but never answers, or never accepts one at all, the background update check can wait indefinitely. It should give up once a connect or stall limit passes and simply show no update notice, since a silent server must not hang the program.

The update-check tests cover a source that fails outright, where check_for_update returns no notice. What they lack is a source that stays silent. In one case the server takes the request but never sends a byte. In the other, the accept queue is full, so the connection is never set up. Without limits on connecting and on stalled transfers, the check probably just waits. I am giving the settings a limits field with a connect limit and a stall limit, and I am adding a test helper that listens on loopback in either silent mode.

In this file's test, I set short limits, 500 milliseconds to connect and one second of stall, so the test stays quick. I loop over both modes with a SCOPED_TRACE so that a failure names the mode. Each pass points api_url at the silent listener and expects std::nullopt. The update command and end-to-end tests cover the visible failure text, "Operation too slow", and check that quitting does not wait on the check.